Python code that builds on the native module has no way to get a field escaped exactly as `write_lines` escapes a token's text. It needs this, for example, to write the file column consistently next to token lines in TSV or JSONL output. Today the escaping rules exist only inside the native line writer, so Python callers must reimplement them and risk drifting from the real output. The module should expose that escaping for a bytes value and a format name ("tsv" or "jsonl"). Bad format names should be rejected with the same error `write_lines` gives.

Right now `write_lines` checks the format string inline. It throws `py::value_error("format: tsv or jsonl")` unless the string is "tsv" or "jsonl". It then maps it to `LineFormat` with a ternary when it builds `LineOptions`. A C++ `escaped_field` routine takes a byte pointer, a length and a `LineFormat`, but nothing binds it for Python. Anyone writing a file column alongside native output has to duplicate the TSV and JSON-string escaping by hand.

I'll pull the name-to-enum mapping into a small helper, `line_format_named`. It returns `LineFormat::tsv` or `LineFormat::jsonl` and otherwise throws the same value_error. `write_lines` then uses it instead of its own check and ternary, so both entry points accept the same names and fail the same way. I prefer that to copying the two-branch check into the new binding, because a third format added later would otherwise need two edits. The new module-level `escaped_field` binding takes `py::bytes`, reads it with `PyBytes_AsStringAndSize`, resolves the format and returns `py::bytes` of the C++ result. Returning bytes, not str, keeps non-UTF-8 input intact. For jsonl the result is only the inside of a JSON string, with no quotes, and the docstring should say so.

In `write_lines` the order does not change: the format is still validated before the prefix is read. The new binding applies no size limit, unlike the 65536-byte prefix check, which seems fine for a one-off field. Tests should pin down a few things. Output for tabs, newlines and backslashes in tsv. Quotes, control bytes and maybe non-ASCII bytes in jsonl. An empty field. The value_error for an unknown format on both `escaped_field` and `write_lines`. And ideally that a field escaped this way matches what `write_lines` emits for the same text.